The same eight-corner expansion of a bounding box is written out by hand in several places: entity bounds collection, the scene snapshot's world bounds, and the renderer's near/far plane fit. Make the box itself provide its corners so every caller uses one definition and the copies cannot drift apart.

Right now Entity::collectBounds loops over corner indices 0 to 7. It picks min or max on each axis by testing bits 1, 2 and 4, maps each point through toFrame, and adds it to the accumulating Bounds. SnapshotWalk does the same with the world matrix, and SceneRenderer's depth fitting does it with the view matrix. Each of these copies the ternary expression in full, which is easy to get subtly wrong. I'll give Bounds a corners() method that returns a std::array of eight QVector3D, built by that same bit test. Returning by value is cheap, and range-for then reads cleanly. I prefer this to a callback-taking helper, because callers need different transforms and accumulations.

In collectBounds the empty check stays where it is. corners() doesn't guard against empty bounds, so every caller must keep checking before using it. The header needs the array include. The renderer refactor that splits out frameFor and drawGroups happens alongside. A test should check that corners() yields all eight min/max combinations, and that the transformed bounds of a rotated mesh match what they were before.